Every component that can keep a statistics file, such as the queueing system's per-cell "Ce" log, holds a std::ofstream member for it, even though most components never log. Each idle stream costs roughly half a kilobyte plus a locale set-up. Large networks should not pay for files they never open.

Right now QueueingSystem keeps `ce_` as a plain std::ofstream member. It is constructed with every component whether or not `cellOn_` is set. The same holds for TrafficSource's `log_` and for the files inside PeriodicLog and DelayLog. Only a few components turn logging on, so most of these streams are pure overhead. I want each stream built on first use. The new LogFile wrapper in the shared header does this: it holds a unique_ptr, and its `operator*` makes the std::ofstream the first time it is asked for.

For this class, `ce_` becomes a LogFile. MaybeWriteCellLine then passes `*ce_` to WriteCounters. Start does the same with OpenShortNamedLog, WriteDatHeader and the initial WriteCounters call.

There is one edge case. Dereferencing a LogFile whose stream was never opened still creates the stream, and writing to it writes nothing, so it behaves just as a closed ofstream did. All the calls here are guarded by `cellOn_`, so the stream is made only when logging is on.

TrafficSource's `log_` also needs every use switched to `*log_`, and those uses still need a look. Any direct `is_open` or `close` calls should still work, because the wrapper keeps both names.

A test should pin down two things. With `cellOn_` off, no Ce file is created. With it on, the Ce output keeps its header and its line at time 0, and then a line whenever `noSRC_` is a multiple of `loggingCells_`.